The link leak probe sends its probes, waits a fixed quarter second per round and then reads the counters. A probe that leaves late, because of scheduling or a loaded machine, can fall outside its round and go uncounted, so a leak can slip by or the results can flake. Each round should wait until everything sent in it has actually crossed the link, however late, and the test should fail if that never happens.

Today `probeFor` runs rounds on a fixed quarter-second cadence for `duration`, and `alsoEachRound` runs after each round's probes. The counters in the counting namespace are read whenever a round ends, whether the probes have crossed yet or not. So the round boundary is a guess about timing, not a fact about what left the client. I'd rather close each round on evidence. After the probes I send a marker frame from the client's end of the same link, on the same processor. A veth hands what is sent to the receiving side's queue of the sending processor, and that queue is taken in order, so once the marker is counted, every probe sent before it has been counted too.

The marker is a hand-built broadcast Ethernet frame holding UDP to a fixed address and port, sent from a packet socket. That way no firewall inside the client stops it. This needs the client's interface index, which `install` looks up, and `install` now fails when the link has no veth peer. `alsoEachRound` moves to before the probes so its traffic is covered by the marker too. Waiting for the marker is bounded by the test's patience, and a marker that never arrives fails the test rather than hanging. A test should check that a deliberately late probe still lands in its own round.